On X11 the program's windows all have the class "Tk". The desktop menu entry names the class "Zelvoth", so desktops cannot match the running windows to that entry. The Tk file dialogs also show hidden files by default, which clutters them, and they offer no way to show them when needed. The windows should carry the program's own class. The file dialogs should start with hidden files hidden and offer a toggle to show them. Each behaviour should be covered by a test.

Today `tk::Interp` takes no arguments and lets `Tk_Init` choose the application name, which is "tk". That gives every window the class "Tk". Tk takes its options from the global `argv` list, the same way wish takes them from its command line. So I give the constructor an optional `std::string_view name`, and when it is non-empty I set `argv` to `-name <name>` before `Tk_Init`. The empty default keeps the existing behaviour, so current callers do not change. The application then builds its interpreter with `window_program_name`. A test should check that the default still reports class "Tk", and that a named interpreter reports "Zelvoth" from `winfo class` and "zelvoth" from `winfo name`. While I am in this test file I also pin down that `Word::bytes` passes binary data through unchanged, embedded NUL and 0xff included. I check that through `binary encode hex`.

For the dialogs, the settings `::tk::dialog::file::showHiddenVar` and `showHiddenBtn` belong to Tk's dialog script. That script loads lazily at the first dialog and resets both variables to its own defaults. Setting them early is therefore not enough. I load the script first by calling `tk_getOpenFile` with an unknown option, which fails before opening anything, and only then set the two variables. This applies only under x11, because native dialogs follow the system setting. The test should call the new function, then provoke another load through `tk_getSaveFile`. It should then check that the variables are still 0 and 1 and that no child window was left behind.